When the street field holds only a house number, such as "12" or "-12", address lookup still searches the town and settles on whichever street first has that number. That is a silent, wrong match. Such input should find no street, and the address page should be refilled so the user can correct it.

LocateStreet splits out.street into search.houseNumber and search.streetText with SplitHouseNumber, sets hasStreet, and passes the search to m_geocoder.FindAddress. If the text is only a number, perhaps with a dash or surrounding spaces, streetText ends up blank after trimming. The geocoder then searches every street in the town with no name to filter on, and the first segment that holds that number wins. So a bare number produces a confident but arbitrary address.

I'll stop right after the split. If Trimmed(search.streetText) is empty, I clear out.street and, when fillAddressPage is set and m_ui exists, call FillAddressPage with the country, town and post code plus the parsed number and street text. Then I return false. I'm doing this in the caller and not inside FindAddress because the geocoder probably has uses where an empty street is legitimate. Tests should cover "12", "-12" and whitespace-only text returning false with an empty street, and a normal "Main St 12" still resolving as before.